When the tray icon is clicked under KDE Plasma, the window it raises often fails to get keyboard focus on Wayland. Plasma sends an activation token over the StatusNotifierItem interface just before the click, and that token should reach Qt so the activation is honoured. A click that arrives twice at the same moment should count only once.

Today the status notifier item probably answers Activate by emitting StatusItem::activated, but it probably has no handler for ProvideXdgActivationToken. That leaves the token Plasma sends just before the click unused, and Qt's Wayland code then has nothing to present when it raises the window. Qt reads XDG_ACTIVATION_TOKEN from the environment when it activates a window, so the simplest bridge is to store the provided token and set that variable before emitting activated. Plumbing a token through a separate Qt API would tie this code to the version of the Wayland plugin. The token must be set before the signal fires, because listeners raise the window synchronously. Two Activate calls that arrive together should produce a single activated, probably by collapsing calls that land within one event-loop turn or a short window.

The test should pin both things down. It calls ProvideXdgActivationToken with "kde-token", then sends Activate twice asynchronously. It reads the environment variable inside an activated handler and expects exactly one entry, "kde-token". Afterwards it unsets the variable so later tests don't inherit it.